Seeking in an Ogg Theora movie can land on the wrong picture. When frames sit far from the last keyframe, some muxers write granule positions that mark ordinary inter frames as keyframes. A seek trusts that mark, starts decoding there, and then skips ahead to the next real keyframe, so the frame covering the requested time is not shown straight away. A frame that begins on one page and ends on the next can also be lost at the point where decoding restarts. After a seek, the frame covering the time should show immediately, and playback should continue correctly from there.

Today `MmSeekTheoraReader` calls `LastPageBelow` to find the last page at or below the target and reads a keyframe number from its granule position with `GranuleFrame(..., 1)`. If the frame decoded last lies between that keyframe and the target, it resumes from where reading stood. Otherwise it finds the page before the keyframe, moves to that page's end (or to `dataStart`), resets the stream, sets `lastNumber` to -1 and sets `needKeyframe`. The whole method assumes the granule's keyframe part names a real keyframe.

That assumption breaks when a muxer cannot fit the distance from the last keyframe into the granule's shift. It then marks an inter frame as a keyframe. Decoding from that spot with `needKeyframe` set throws away frames until the next real keyframe, which can be past the target. There is a second, smaller fault. Moving straight to `page.end` discards the packet that the previous page leaves unfinished, so a frame that spans that page boundary is never decoded whole.

My plan is to check each keyframe mark before trusting it. Starting from the page before the claimed keyframe, I read forward on a separate probe `ogg_stream_state`, so the reader's own stream keeps its packets. I check `th_packet_iskeyframe` on each packet and stop once a packet numbers past the target. If a real keyframe turns up first, the mark holds. If not, that earlier page's granule names the next keyframe to try, and I step back again. To number the probe's packets the same way `TakePage` does, I will pull the numbering out into a shared helper that works on any count, last number and output array. I will also add a helper that positions reading just after a page, feeding that page into a given stream and dropping the packets it completes, so its trailing partial packet survives. The probe and the real restart both use it. I prefer this to scanning from the start of the file every time, which would be simple but slow on long movies. It also avoids trusting the granule, which is the very thing that is wrong.

Edge cases matter here. Each step back only needs to read up to the start of the page it came from, so I carry an `until` bound and the same bytes are not scanned twice. A chain of marks could be long or hostile, so I cap the steps with `KEY_STEPS_MAX` and fall back to the first data page (key 0) when the cap is hit or no earlier page exists. If the probe cannot position itself, I treat that as "past" and the step continues. Because the real keyframe may turn out to be earlier than first thought, I have to repeat the resume-from-shown check after the loop. On the fresh path, `lastNumber` should begin at the page's own frame number rather than -1, so that packets on pages without a granule keep counting correctly.

The probe moves the sync layer, but both exits then set the position explicitly, either through `MoveTo(resume)` or through the repositioning helper. The success of that helper becomes the return value of the seek.

Tests need a fixture whose granule positions carry false keyframe marks: sixteen frames spaced well apart, real keyframes at 0 and 8, and marks on the even frames between them. Seeks should land on the frame itself and on frames one, two and three marks back. Each should show the covering frame at once with no clock stepping, and playback should then continue with the following frames. A second test should rewrite a movie onto small pages so that frames straddle page boundaries. That needs fixture helpers to mend page checksums and write files into the test's directory.